The Menu Wizard's picture step (Browse, Button4) finishes by running the aspect-lock step. It does this through a window hook that pokes the Menu Images palette's "Lock Aspect Ratio" checkbox handler. So the wizard only keeps frame 1's proportions when the editor window and its palette are there to do it. Its tests also have to intercept that hook to count lock steps. The lock step should be ordinary editor work that the wizard, the palette and Open Image share. It should take its undo snapshot, keep the image size in frame 1's proportions within the size limits, and mark the document modified, whether or not a palette is open.

Today TForm2::Button4Click asks the session's windows for a file. It opens the image if one was chosen, then calls windows.lockAspect(), which TForm1 forwards to MenuImagesPalette::CheckBox1Click. That handler takes the snapshot, bails while the document is Updating, and sets LockAspect from the checkbox. When the box is ticked it calls the palette's lockAspect, which picks ScrollBar4Change or ScrollBar5Change from the bars' ratio against frame 1's. So the document rule lives in widget code and reads scroll bar values, and the wizard reaches it through an interface method that exists only for this purpose. The MenuWizard fixture wraps that hook to count lockSteps.

I'm moving the rule into EditorSession::lockAspect(bool on). It calls UndoMake, returns stopped while Updating, sets LockAspect, and, when on and frame 1 has a positive size, runs lockedImageSize on ImageWidth/ImageHeight with the model limits. It then marks the document Modified and returns ran(Frames). The wizard calls it with the document's current LockAspect, so the lock stays as it is. The palette's CheckBox1Click becomes a thin caller that refreshes the bars and, when the box is ticked, redraws. After that, lockAspect can come off SessionWindows, ForwardingWindows, TForm1 and the test WindowJobs, along with TForm1's MenuImagesPalette include. I prefer this to keeping the hook and making the palette smarter, because the wizard should not depend on a palette being built.

Some edge cases need covering. A frame of 0×0 leaves the size alone. Unlocked only records the flag. The leader gets clamped into range before the follower. While Updating there is only a snapshot. The wizard tests now count snapshotTaken: Browse with a readable picture gives two snapshots, one for the picture and one for the lock step. It still gives 440×220 from frame 1's 2:1. A cancelled choice gives one, and an unreadable file adds one more with the error message and frames unchanged. SetUp resets the counter after open() so that opening the wizard does not count. A session test should table the leader and follower cases.